A chart series with many more points than the plot has pixel columns is slow to repaint. Today the chart switches QCustomPlot's fast-polyline hint on for the whole plot whenever any active series is that dense, so every column is still stroked as a tall line segment, and sparse series lose the single polyline that suits them. A dense series should instead paint quickly as one unbroken band, column to column. It must still show every column's highest and lowest value, including a lone spike, and still stop where the data has a NaN break.

Right now `TChartSeries::PrepareToDraw` asks the store for an envelope and hands the result to a plain `QCPGraph`. Once a series has more points than columns, the envelope holds each column's low and high at the column's middle, ordered so the line crosses each span once. `TPackMonChart::Repaint` then sets `QCP::phFastPolylines` if any active series has more than four times `Pixels` points. That hint is plot-wide, so one dense series changes how every graph is drawn. Even with it on, QCustomPlot still strokes a pen segment per column, and that is the cost I want to remove.

In column mode the drawing is really just a set of vertical pixel spans, one per column, each touching its neighbour. Filling rectangles is cheaper than stroking segments, and rectangles can be merged. So I give each series its own graph subclass, `TSeriesGraph`, which the chart builds in `AddSeries` in place of `addGraph`. `Envelope` returns true when it produced columns, and `PrepareToDraw` passes that flag to the graph through `SetColumns`. The graph can then choose to fill instead of stroke, and the global hint and its density loop in `Repaint` go away. Keeping the decision per series is better than tuning the hint, because sparse series keep their single polyline.

The fill splits into two free functions so each can be tested without a widget. `ColumnSpans` turns the pixel points into one rectangle per column, covering every point that falls in it and stretched to overlap the next column's span so no gap opens between columns. A segment that jumps a long way, such as a lead-out point far beyond the view, goes into a separate list of lines and is still stroked. A NaN point ends the run, and the column holding the break gets no span. `RowRuns` then clips the spans to the plot's rows. It packs pixels sharing the same rows across neighbouring columns into wider rectangles, never painting a pixel twice and never bridging a column with no span.

Some edge cases need care. Spans can start above the top row or end below the bottom one and must be clipped, not dropped. A lone spike one sample wide has to survive as its own tall span. Joining across a NaN would draw a line into the break, so the join has to stop there. Neighbouring spans may only touch within one pixel, the same tolerance the chart test uses. The chart test also calls `InColumns()` on the graph, so the subclass must expose that state.

The chart test plots 300000 points: a noise band between 3.3 and 3.4, a ramp starting at 3.0 for samples 200000 to 230000, and one spike of 4.2 at sample 123457. It reads the rendered image in the series colour row by row, keeping each column's top and bottom. It checks that every inner column is painted and runs on into the next. Band columns away from the spike must reach within a pixel of the rows for 3.4 and 3.3. The spike and the foot of the ramp must appear, and the band must fill more than nine tenths of the plot width.

The unit tests pin down the helpers with seeded random data. For `ColumnSpans`, every non-NaN point lies in its column's span and adjacent spans overlap except across the break. The break column is empty, and the far point yields exactly one long line. For `RowRuns`, the runs cover exactly the clipped pixels once each, and there are fewer than eight times as many runs as spans.